When the waveform page is shown at the smallest size the main window allows, it does not lay out well. The chart is too short for its bands' labels to fit. The control block is wider than it needs to be. The source 7 value readout sits a row away from its source. The status text cannot be selected or copied. The page should stay readable and usable at its minimum size, because users on small screens see exactly that layout. Tests should check the page at that minimum size, not at a large fixed size.

In `Cmenu2::build` the chart has a minimum size of 820×330. Below it, a horizontal row holds the sources panel and the controls panel. In `build_controls` the four buttons (start, stop, restart, data analysis) sit in one `QHBoxLayout` at grid row 3. The status label comes after them at row 4, with a minimum width of 360. Together these force the controls column wide. The 330 px chart height is too little for the bands' labels. In `build_sources` the `value_` label goes at row 3, column 4, which is probably not the row with the source 7 widgets it reports on. I still need to confirm that against the rest of that grid.

My fix raises the chart minimum height to 380 and keeps the width at 820 for its 721 columns. The buttons go into a 2×2 `QGridLayout`, still spanning grid row 3. The status label leaves the controls grid entirely and becomes a full-width widget at the bottom of the main `QVBoxLayout`. That way it no longer needs a minimum width, and long messages get the whole page width. I also make it `TextSelectableByMouse` so users can copy it. The status label keeps its object name `status`, so tests that look it up still find it. I move `value_` up to row 2, column 4.

The test rig currently sizes the page to 1100×700, which hides every one of these problems. It should size the page to `minimumSizeHint()` instead. A test at that size should check that the chart is at least 380 px tall, that the four buttons and the status label are all visible, and that nothing overlaps.